Messages held back during an export reach their reporter only as finished German text, with the file name tacked onto the end of each one. Structured core messages, like the export-success notice, should pass through unchanged, so that each caller can word them itself. The file name should fill only the success message.

HeldMessages wraps a Reporter today. It passes errors straight through, holds message() texts in a QStringList, and in release(tail) sends every held text on with the tail appended. Core code is moving from German strings to CoreMessage values with a MessageCode and values, and the Reporter now has report(). A held CoreMessage would have to be flattened to text here, which defeats the point. Appending the tail to every line was also only ever right for the one line that names the file.

I'll hold a QList of std::variant<QString, CoreMessage> so plain texts and structured messages keep their order. On release, plain texts go out as they are. For a CoreMessage with code ExportDone, I append the file to its values, but only when the file is not empty. The message is then sent through to_.report. A test should check three things: the order is kept across both kinds, only ExportDone gains the file, and an empty file leaves the values alone. Callers that pass a tail still need a look, since the argument now means a file and not a suffix.